The endpoint end-to-end tests use fixed UDP discovery ports: 46140, 46141 and 46142, from a block this file claims as its own. Nothing stops another process on the machine from binding or broadcasting to the same port. That can be a parallel test run, another suite in the same project, or something unrelated. When that happens the endpoints see announces they should not, or fail to open discovery, and the tests become flaky. Each test should get a discovery port that belongs only to it for the test's lifetime, whatever else is running on the machine.

Right now each test that starts endpoint processes passes a hard-coded port string on the `--discovery-port` argument. The two-endpoint discovery test uses the `kDiscoveryPort` constant ("46140"). The real-broadcast refusal test passes "46141" inline, and the trust-and-chat test passes "46142". A comment reserves 46140-46149 for this file. Other transport test files follow the same convention with their own ranges. That only works if everything on the machine honours the convention. Sharded or repeated runs, a second checkout building at the same time, or any stray service on those ports break it, and broadcast discovery makes this worse because any listener on the port receives the announces.

Other test files are moving to a shared helper from tests/support/held_ports.h, `kelvane::test_support::HeldUdpPort`. It holds a UDP port for its lifetime and exposes it through `port()`. In the in-process transport tests the port is fed straight into `LanTransportOptions`. Here the port has to cross a process boundary as a command-line string, so I need both the held port and its decimal text. I'll add a small local struct, `DiscoveryPort`, that holds a `HeldUdpPort` as its first member and a `std::string text` initialised from `std::to_string(held.port())`. Member order matters: `held` must be constructed before `text` reads it. Declaring them in that order settles it without a constructor. Formatting the string at every call site would also work, but the struct keeps each `EndpointProcess` argument list as readable as before.

The port has to outlive the endpoint processes, so each test declares a `const DiscoveryPort port` before its `EndpointProcess` objects. Destruction then runs in reverse, and the endpoints go away before the hold is released. Both endpoints in a pair must share the same `port.text`, because discovery only works between peers on one port. How the helper keeps the port reserved while letting the child endpoints bind it too is something I still need to check. It probably relies on a reuse option that the endpoint's discovery socket also sets. If the child can't bind, the discovery and chat tests will fail at "ready".

The refusal test should never open discovery at all. Even so, it gets its own held port, so it can't accidentally talk to anything if that guard ever regresses. The seed-file and connect-on-request tests don't pass a discovery port in the lines I'm touching, so they stay as they are. The new include goes next to the existing temp_dir.h include, and the range comment and `kDiscoveryPort` go away.

The tests keep pinning down the same behaviour: discovery, connection and frame exchange between two endpoints, the refusal error without the broadcast override, and trust plus chat reaching Delivered both ways. What changes is that these results no longer depend on which ports happen to be free on the machine.